When a quick check is interrupted, the drive keeps an undo file holding the data the check wrote over. Today the window starts a new test on that drive without regard to the undo file, so the saved data could be lost or overwritten. The window should refuse to start the test, explain why, and leave the undo file in place.

Today OnBnClickedStartButton takes the drive name through DriveNameOf on the selection. It checks for mounted file systems, asks the erase questions and runs PrepareDrive, then goes straight on to logging and the test. Nothing checks whether the drive still carries an undo file from a quick check that did not end. The console now gets /Restore and /DiscardUndo to deal with such a file, and the window needs its own guard before a test begins. I'll take the whole DriveListEntry from Drives at the selected index, because the check needs the drive's Text as well as its name. After PrepareDrive succeeds, I'll call a shared UndoFileRefusal with the name, the text and the test type.

If it returns text, I reset Grant so the device access gained in preparation is released, show the text, and return before any log file or test is touched. Putting the check after PrepareDrive probably matters, since reading the drive likely needs the grant. The helper should return an empty string when no undo file exists or the test type does not conflict. A test should pin down that a drive with an undo file is refused with that text, and that one without it starts as before.